The record binder's test covers only warnings that leave the focus where it was. It says nothing about a warning that should put the focus on the row's own control, and nothing about a check-only row on a control that is not a line edit, such as a day check box whose value the page supplies. Pages being moved onto the binder, such as the schedule page with its "select days" rule, depend on both behaviours. The test should pin them down: the box shown, the caption, the help context, where the focus ends up, and that such a warning leaves the typed text unselected.

Right now ChecksWithThePagesOwnTexts binds three line-edit rows. The ip and port rows use WarnInPlace, and the name row uses Require plus a catalogue Check. Each case sets the texts, runs the exchange and expects exactly one message box. The focus expectation comes from the caption: anything not captioned "KAV-7420" counts as a warning and must leave the focus on mode, and everything else must land on name. That inference only holds because every warning in the test is an in-place one.

I want to add the other kind of warning, the one that moves the focus to its row's control, on the name row. It fails for "apxyz" with "The name is too long!" under the plain "Warning" caption. That breaks the caption rule at once: a "Warning" box whose focus ends up on name. Patching the rule with special cases would only hide what each case means. So I'll give every case its own expected focus widget. A null focus for the passing case fits, since nothing is shown there. Once the focus is explicit, the comment above the test also needs to say that WarnInPlace keeps the focus, while the moving warning and errors put it on the control.

The second addition is a check-only row on the on check box. Its value comes from a lambda on the page that turns isChecked into "1" or "0". Its Check calls ValidateTrue against catalogue message 61756, which should surface as "Please Select Day(s) !" with caption "KAV-7420" and help 61756. The focus should then be on the check box itself. That is the point of the case: a failure has to blame the control the row was given, even though that control is not a line edit. I'll also assert that Missing() is empty right after binding, because a check-only row must count as bound, not as a name the page failed to supply.

Adding a checked-state column means every case now sets on. Rows are checked in order and only the first failure shows, so the earlier failing cases can leave it false without effect. The passing case needs it true, and so does nothing else. The ordering of the name row's rules matters too. " a" fails Require before anything else, "" fails the blank check before the length warning, and "ap" passes all of them. That makes "apxyz" the only case that fails the new warning. The check-only case runs last with every text valid, so its box is the only one shown.

There's a subtle point about selection. An error that moves the focus probably selects the control's text, in the usual dialog manner. A warning that moves the focus should leave the text exactly as typed. I'll assert hasSelectedText is false only when the focus is name, the help context is zero and the caption is "Warning". Only the new warning case meets all three, so error cases aren't forced into a behaviour I don't mean to pin here.

I'll include <memory> at the top, which the file probably needs for an owning pointer somewhere; I still need to check where. The binder itself has to support the moving warning and check-only rows on arbitrary widgets. The schedule page, which now holds a binder and has the 61756 "select days" rule, is probably the first real user, so its behaviour should line up with what this test fixes.